When a user format's label names another format instead of giving text, the conversion ignores the reference and shows the raw value. A numeric format whose ranges all name COMMA12. should give real numbers in the workbook with COMMA12.'s thousands-separated look. A text format whose OTHER names $COUNTRY should show $COUNTRY's labels. The Contents sheet should still list the variable's own format and say what its cells show. Without this, data from real catalogs such as those read with `--formats` comes out unlabelled or looks wrong in Excel.

Today apply_user_formats treats any label of kind format_reference like a picture: shown_label returns -1 for every label that is not plain text, so the value is left as it is. With MYCOMMA., whose LOW-<0 and 0-HIGH both name COMMA12., the numbers stay numbers but get no COMMA look. With $EXTRA., whose OTHER names $COUNTRY, "US" stays "US". The cause is that the reference is never followed, neither to another user format nor to one of SAS's own.

The reading code will follow references through a label chain, with a nesting limit so a loop ends as the value. It will also make a column's numbers show under the first SAS format its labels name. Unit tests can cover chains, loops and dates with a hand-built library. What they cannot show is that the whole path works: two real catalogs loaded in one run, and the shown format reaching the xlsx cell's number format and the Contents sheet. So I am adding an end-to-end case that drives the CLI with `--display sas --contents` and two `--formats` catalogs, mariosegal+SAS and owenjchen+sas_code. That means including the shared-catalogs support header and guarding the case with REQUIRE_CATALOGS, since the catalogs may be absent.

The data should cover the edges. For AMT I use 1234.5, -2.0 and 0.0, which puts values on both sides of the boundary between LOW-<0 and 0-HIGH and one exactly on it. For PLACE I use "US", a blank and "XX". A blank cell should show "Unknown" and "XX" should stay "XX", so both matched and unmatched values go through the chain.

The test should pin that every AMT cell has kind "n", keeps its value, and has the number format "#,##0". The PLACE cells should read "United States", "Unknown" and "XX". On the Contents sheet I find the AMT row by scanning column 2 rather than assuming a position. That row should still give "MYCOMMA." as the format and "label from MYCOMMA., else number" as what the cells show, with "#,##0" beside it. This proves the variable's own format is kept while its look comes from COMMA12.